When the court server runs over ODBC against a remote SQL Server, the main screen tells clients this machine's computer name and not the server's. Clients should see the machine named by the connection string or its DSN. This machine's name should appear only when the string names this machine or no machine.

Today the ODBC Server spec is built from a ConnectionSettings handed straight to OdbcDriver, and the Server struct has no notion of which machine it is. Whatever the main screen shows is probably this host's name, which is wrong once the database lives elsewhere. I want ConnectionSettings to answer the question itself, since it already parses the string and can reach the DSN's odbc.ini section. Asking it keeps string parsing out of the spec code. Host() checks Server, then Servername, then Address. Each value comes from the string first, with any braces stripped, and otherwise from the DSN. It drops a leading "tcp:" and anything after a comma, which is the port. Host() returns "" when the machine part before any backslash is localhost, 127.0.0.1, ::1, "." or "(local)", compared as keys are. When the value has a backslash instance, the full host keeps it.

The header needs Host() and a private Setting() helper. Server gains a computer_name field. Odbc() falls back to system::ComputerName() when Host() is empty, Embedded() always uses that, and RunContext exposes the name. Tests should pin that 127.0.0.1 gives "" and that "tcp:法院服务器,1433" gives the bare name.